A finger joint whose widths are wildly out of proportion, whether from a typing slip or a damaged program file, makes "Write GCODE file" run for hours and fill the disk. Such a job should be refused with a clear message, and no file should be left behind.

Today write_motClick reads the tab with Getdata. If the job is accepted, it goes straight into write_gcode_program, which creates the file and writes every pass. The only checks are the ones Getdata makes, such as refusing numbers at or below zero. Nothing limits how many passes the job needs. A cut_width of 1e300 with a saw_width of 0.001 still passes, and so does a huge no_cuts, so the writer keeps going until the disk is full. I want a fixed ceiling on the total pass count, computed before the file exists: number_of_cuts times slot_passes(job).passes, held as a double. I write the test as !(passes <= max) so that a NaN is refused as well as a count that is merely too large.

The error names the count and the limit through format_general. The test expects "2E303 saw passes" and "10000000". The tooth-file writer gets the same bound on number_of_cuts and its header doc changes to match. The tests should pin down the exact message, that no file is created, that 10000001 cuts of 3.2/3.2 throw, and that 3 cuts still write.